The list of tool skill folders (Codex, Claude, Cursor) is hard-coded inside the first-launch migration service, separately from wherever the app discovers tool roots. The migration and its test should read the same list of folders the rest of the app uses, so the two cannot drift apart.

Today FirstLaunchSkillMigrationService owns a static toolSkillDirectories() that returns four paths relative to home: .codex/skills, .claude/skills, .cursor/skills and .cursor/skills-cursor. migrateExistingSkills joins each one to m_homeDirectoryURL, and the test everyToolPathReadsWhatItReadBefore loops over the same relative list and builds full paths through its tool() helper. I want RootDiscoveryService to be the single owner of which tool folders exist. So I'll give it toolSkillDirectories(home), which returns absolute paths. That lets both the migration and the test drop their own path joining. I'll remove the old static and its header comment rather than keep it as a forwarder. Keeping both would leave two lists that could drift.

The header comment says the folders come "in the order they are migrated." The new function should probably keep that order. Folders that don't exist must still be skipped by the isFolder check. In the test, I'll iterate RootDiscoveryService::toolSkillDirectories(m_home) directly. That way it checks every folder the migration actually touches, and it keeps checking them if the list grows.